The Print button on the Velmora date grid toolbar does nothing when it is pressed. The user expects it to print the dates grid in landscape, with the "Halvex Systems - Velmora Grid Printout" page header, the same way grid printing works elsewhere in the program. Right now the button looks usable but silently fails, which is confusing.

Right now frmVelmora has a local stub, Print_Grid, that takes a form name, a grid name as strings, an orientation and a page header, and does nothing. Its comment says it is a placeholder until the printing commands arrive. Toolbar1_ButtonClick calls it for the "Print" key with "frmVelmora", "TDBGridDates", 2 and the header, so the button has no visible effect. Grid printing now lives in the exchange module's printgrid header. The real Print_Grid there takes the grid widget itself, not the names of the form and grid, so nothing needs to look the grid up by string.

I'll delete the stub and its comment, include exchange/printgrid.h, and pass TDBGridDates directly. I'll keep orientation 2 and the exact header text, trailing spaces included. The call stays inside OptionalStep, so a failure while printing probably goes through the same error path as the other toolbar steps. That is worth checking. A test should confirm that pressing Print calls the shared printer with the dates grid, orientation 2 and that header, and no longer returns without doing anything.